When an Exodus file defines an element variable but a block holds no values for it, reading that variable for the block gives back nothing. At most the library warns. The reader should instead fail clearly, with a message naming the variable and saying the block holds no values, so callers don't silently receive an empty result.

The round-trip check in expectReadBack walks each block's element variables. It only compares steps while the stored values are non-empty, so a block whose values are empty from the first step is never read back at all. The underlying library answers such a read with just a warning and an empty array. So readElementVariable probably returns an empty vector today, and callers cannot tell "no data" apart from a real empty result. I plan to have the reader throw a message containing `holds no values of element variable "<name>"`. The message names the variable because a generic read failure would give no hint which variable or block was missing.

The existing per-step comparison loop stays as it is. After it, whenever variable.steps.at(0)[b] is empty, the test calls readElementVariable(b, name, 1) through messageOf. It then asserts with HasSubstr on that message, which keeps the test tolerant of any prefix the reader adds. I use steps.at(0) so that a mesh with no time steps fails loudly instead of indexing out of range. The loader code itself still needs this check added, probably by inspecting the returned count and the library's warning status.